The Sweda simulator starts every rate and payment-method total at zero. A driver that reads a neighbour's total, or slices the response one character off, still gets a correct-looking answer. The default state needs distinct non-zero totals so the total-reading tests can catch these mistakes.

In the SimSweda constructor, each Aliquotas entry sets only type, position and rate, for example 'T', 1, 1800. Each Formas entry sets only a description and the linked flag. Every total is therefore zero. When the driver reads the table and takes a total from the wrong entry or the wrong column, it still gets zero, so no test can tell the difference. I give each entry its own non-zero total: 123456, 234567 and 345678 for the rates, and 112233, 223344 and 334455 for the payment methods. This matches how the Quattro simulator is being seeded. I add a short comment saying why the figures differ.

The values have to be different from one another and from zero. They also must not be simple shifts of each other, so a slice off by one character cannot land on another valid total. The structs probably already have a trailing total field, because the brace initialisers only fill it in. That still needs a look. Existing Sweda tests that expect zero totals, or totals built up from sales starting at zero, may need new expected values. A test should check that each rate and each payment method reports its own figure.